When I drag a node in the meter tree, nothing shows where it will land. I can't tell whether it goes above the row under the cursor, below it, or inside it until I let go, and wrong drops are easy to make. I want the tree to show the drop target while dragging: a line above or below the row, or a frame round it for a drop inside. The mark should go away when the drag leaves, is refused, or ends. Also, while a meter's object list is being read, its node should stay collapsed, then open again when the reading is over.

The tree view subclass already decides where a drop goes. It has Accepts to filter what it takes and PlaceAt to work out a TTreeDropPlace from the cursor position: Above, Below, On or Nowhere. dragMoveEvent only accepts or ignores the proposed action, so the user sees a drag cursor and nothing else. Qt's built-in drop indicator probably isn't a good fit, because it works out above, below or on by its own geometry rules, which may not match what PlaceAt returns. A mark that disagrees with what dropEvent then does is worse than having no mark. So I'll draw the mark myself, and take the place from the same PlaceAt that the drop uses.

The view keeps two pieces of state: the current place and the rect of the index under the cursor. I stretch that rect to the viewport's right edge so the line spans the whole row and not just the text. ShowDropMark updates this state on an accepted move. It calls viewport()->update() only when the place or rect actually changes, so a steady drag doesn't repaint on every move event. HideDropMark resets the place to Nowhere and clears the rect. It runs on a refused move, in a new dragLeaveEvent (which still passes the event on to QTreeView), and at the top of dropEvent, before the accept check, so the mark clears whether the drop succeeds or not. paintEvent lets QTreeView paint first, then draws over the viewport with a two-pixel light-blue pen, inset by one pixel. It draws the top edge for Above, the bottom edge for Below, and a rectangle for On. It draws nothing for Nowhere or for a null rect, which is what I get when the cursor is over empty space and indexAt is invalid. I need to check that QPainter is included in this file.

The second part supports the lock the controller now does while an object list is read. LockMeterNode emits ExpandNode(node, false) on lock and ExpandNode(node, true) on unlock. The form has to turn that signal into an expand or collapse in the view. I connect it in the constructor next to the other controller signals, and map the node to an index with TreeModel().IndexOf before calling setExpanded. Keeping the view calls in the form fits how the other signals are handled and keeps widgets out of the controller.

A test should check that the painted mark always matches what PlaceAt gives for the same point. It should also check that the mark is cleared after a drag leaves, after a refused move, and after both an accepted and a refused drop, and that moving over empty space shows nothing. For the expand part, a test can emit ExpandNode and check the view's isExpanded for that node's index.